The coil geometry checks accept some shapes that the field solve cannot handle. A topload can be large or low enough to hang below the floor. A secondary wire can be as thick as the coil's radius. A coil form wall can be nearly as thick as the radius. Each of these should be refused with a message that names the field, as other bad geometry already is, so the user sees the cause and gets no meaningless result.

Today ValidateGeometry checks the wire diameter only against the winding pitch, height / turns. It checks that the topload clears the winding and that the ceiling is above the top, but nothing keeps the topload's lowest point above zero. The form wall only has to be below the coil's radius, diameter / 2. In SolveField the coil form is modelled as image rings, the first at a - 2 * rw. A wire as thick as the radius probably pushes that ring to the axis or past it, and a thick wall lets the deeper images crowd toward the axis. I am tightening the field solve so the images stop before a / 4, put the rest of the charge in the last ring so they sum to zero, and give no images at all when a - 2 * rw is not above a / 4. The validator should refuse the worst of these up front rather than leave them all to that fallback.

I will add a wire check, s.wire < s.diameter / 2, and a floor check using base + height + top_height - reach, applied only when there is a topload. The form wall limit becomes diameter / 6, a third of the radius. The form messages gain "Coil" so they read clearly next to the secondary's fields. Tests should pin each message exactly: a toroid touching the winding, a huge toroid dipping below the floor, a low ceiling, a 0.04 m wall, permittivity 0.5, and a 1.5 mm wire on a 2 mm coil.